Three rough edges in the command-line tool need fixing. First, `tree` lists items, but it gives no way to learn the PATH that `wave`, `fit` and `process` expect, so users have to guess at the bracket-and-backslash syntax. `tree FILE --paths` should print each item's path next to it. Second, `wave` on a region with no points prints nothing, and that empty output reads like a valid result; it should be an error. Third, `convert --binary` silently drops data the binary form cannot hold. It should refuse and say what would be lost, unless `--lossy` is given.

Today `runTreeCommand` insists on exactly one argument and walks the document through the free function `printTree`. That function builds a string of indentation, kind, tab and title, and descends into both `Items` and, for a `TXPS`, its separate `Regions` list. Adding an optional path column means the walk has to carry two more pieces of state: whether paths are wanted, and the top-level list that paths are measured from. Rather than thread these through every recursive call as extra parameters, I'll fold the walk into a small `TreeLister` struct that holds the flag, a pointer to the top list and the accumulated text. Its `print` method recurses the same way `printTree` does now.

The path itself comes from `item.path(nullptr, topLevel)`. The loaded root is a lone `ExperimentItemPtr`, but paths name items from the document's top, where the root is the one item. So I move the root into a local `ItemList` and walk `topLevel.front()`. That makes `tree` print paths in the same form the other commands parse. I should still check that `path` with a null first argument really produces the form that `regionAt` accepts, including the `[2]` suffix for duplicate sibling titles. For arguments, I split out `--paths` anywhere in the list and require exactly one remaining file. The usage message grows to mention the flag.

In `runWaveCommand` the problem is only that `waveText` of an empty wave writes nothing, and a script cannot tell that apart from a real region. I'll check `region.DispData.N() == 0` after `regionAt` and throw an `EOrdexaError` that quotes the region's title and says it holds no points.

For `convert`, the fix belongs where the binary form is chosen, before anything is written. `saveNative` writes atomically, but refusing after a lossy write would be too late anyway. The new helper `refuseLossyBinary` in the documents code asks `binaryFormLosses` what would be dropped for the form the target extension picks, and throws a message naming those losses, the text alternative and `--lossy`. The command resolves the absolute target once, calls the check only when `--binary` is set without `--lossy`, and passes the same path to `saveNative`. `--lossy` on its own does nothing; the usage string nests it under `--binary` to show that. I'd rather refuse by default than warn: a warning scrolls past and the data is still gone.

The help table and the header comments need to describe the new options. Those live in the dispatcher and the command header, which are changing in step, along with the `measure` and `fit` signatures that now take an error stream.

Tests should pin several behaviours. `tree` without `--paths` must print exactly as before. With `--paths`, each line must end in a path that `wave` accepts, checked on a nested folder, a spectrum set with regions, and siblings that share a title. `tree` with no file, two files or only `--paths` must give the usage error. `wave` on an empty region must throw, and the message must contain the title. `convert --binary` on a document the binary form cannot fully hold must leave no file and name the loss. The same conversion with `--lossy` must write. `convert --binary` on a lossless document must write without complaint.